The concurrent-writers test for the state database assumes every write succeeds. On a loaded machine, eight writers can hold each other up past the busy timeout, and the test fails even though the database behaved as designed. The test should only fail on writes that give up before waiting the full timeout, or that fail for some other reason. To allow that, it needs to read the state database's busy timeout.

Today the 5000 ms busy timeout is a private constant, `kBusyTimeout`, in an anonymous namespace in the implementation file. `open_connection` and `check_columns` use it, and the header's comments repeat "5000 ms" in prose. The test `ConcurrentWritersAllSucceed` counts every failed insert or mark as an error. But a writer that waits out the whole timeout behind seven other writers' commits correctly gives up with "database is locked". So the test depends on machine speed. To tell a correct timeout from an early failure, the test needs the timeout value. Copying 5000 into the test would let the two drift apart. So I'm moving the constant into the header as a `std::chrono::milliseconds` next to `kStateDbFileName`. I'll include `<chrono>`, point the header comments at the constant, and delete the private copy.

The test will record the time before each write. A failure counts as early if its message is anything other than "database is locked", or if it comes sooner than `kStateDbBusyTimeout` after that start. Failures that pass both checks are accepted. The test then checks that there are no early failures, that at least one write was stored, and that the count of started roots equals the stored count. It also holds a `StateDbKeepAlive` open, as the program does, so that no writer's connection is ever the last one to close.